The ship's hull is becoming a body that computes its own sections, parts below a plane and volumes. Once that lands, the standalone waterplane routine and its header go away. The waterplane property tests still include that header and call the old routine, so they will no longer build. These tests must keep checking exactly what they check today: area, centre of flotation, moments of inertia, length and polygon count, plus the tricky case of a face lying in the plane. They should get those figures from the hull, using the same expectations and tolerances, so the behaviour stays covered.

Right now this test file begins by including the waterplane header as its own subject. Every test calls voxel::waterplane_properties(ship, plane) on a ShipModel built with the hydro_test fixtures ship_with and box_ship. That free function works over the ship's tetrahedra list. That list is being replaced by ship.hull, a body built through BodyBuilder, and the waterplane header is being dropped. The particulars warnings code now calls ship.hull.section with a lambda that projects each Point3 to its x and y. So the header this file depends on is about to vanish, and the tests need another route to the same numbers.

I could write ship.hull.section(plane, projection) inline in each test, the way the particulars code does. That would repeat the projection lambda in every test, and several other test files need the same figure: the design-draft hydrostatics check and the one-pass level sweep comparison. A better fit is one helper in the shared hull fixtures, hydro_test::waterplane_properties(ship, plane). It forwards to testing_support::level_waterplane over ship.hull and gives the full-pass waterplane in the ship's (x, y). A matching hydro_test::midship_section serves the other callers. Keeping the old name and signature inside the hydro_test namespace means each test body changes only in its namespace qualifier.

Inside this file the work is mechanical. I drop the include of the waterplane header; the file then opens with a blank line before gtest. I also switch every voxel::waterplane_properties call to hydro_test::waterplane_properties, including the three calls in the single-tetrahedron test. The helper lives in the hull fixtures header. This file already uses ship_with, box_ship and box_tetrahedra from there, so that header is probably included already, but I should confirm before building. The return type stays voxel::WaterplaneProps, so the field accesses (Aw, xf, yf, IT, IL, polygons, length) still compile.

The edge cases this file guards are the point of keeping it. Two unit boxes stacked with the plane at their shared face must count that face once, from above: Aw of 1 and IT and IL of 1/12. A single tetrahedron whose face lies in the plane gives no polygons and zero area when the solid is below, and an area of 2 when it is above. A plane at z of 5 misses a barge of depth 3 entirely and must give zero polygons, area and length. The helper routes through a different code path, so these are the cases most likely to reveal a difference between the level-plane pass and the old routine.

I keep the expectations and tolerances as they are: kTol of 1e-13 for unit-sized bodies, and the barge tolerances scaled by L and B. If any of these now fail, the disagreement is a real change in behaviour, not something to absorb by loosening a bound. The L B^3/12 and B L^3/12 inertia check on the 10 by 4 barge at draft 1.3 gives an analytic anchor that does not depend on either implementation.

Beyond this file, ship_with in the fixtures must now build ship.hull through BodyBuilder with ship.crossing and flat summation, in place of assigning tetrahedra. The ship-model tests move to hull.part_below, hull.box and hull.total_volume. The fuzz target reads its waterline from LevelSweep. I still need to check that nothing else in the tree includes the retired waterplane or midship section headers.